Station access today goes through a hidden global handle that every part of the program reaches for on its own. The main program should own one connection to the station and hand it to the session and to the station dump, so the station path is explicit and replaceable.

Right now main calls dumpStation(stdout) and builds StationSession from only the data folder, the events and an invalidate callback. Neither says how it reaches the station, so they probably fall back on global state behind the old hidlink header, where CheckHandle() opens things. StationSession is about to take a link::StationConnection& as its first argument. It keeps that reference for the monitor, the downloads and the station writes. So main has to create a link::ExportedLink and pass it in.

The session keeps only a reference, so the link must live at least as long as the session. I declare it in main just before the session, in the same scope. That way it is destroyed after the session. The dump path returns early, so it gets its own local link. A shared one would mean hoisting it above the options handling. The headless path and the benchmark need the same update. A test should check that a session built on an emulated link opens, and that the dump still works.